The series report (S key) shows only the item lines and the totals. Once it is pasted or copied elsewhere, nothing says when the series ran, in which display mode, with what exposure time, how many syllables, or where the items came from: logatomes from which ticked graphemes, the named word list, or the editor. The report should open with that context. When nothing has been recorded yet, the report window should say so rather than show an empty table. The time spent reading the report should also not count toward the current item's reading time.

Today `seriesReportText` collects `series.itemResults` up to `recordedCount + 1` and passes them to `buildReportText` together with the totals. No series context is kept anywhere. `showReport` opens the text window and then flushes mouse and keys. The item clock keeps running the whole time the window is open, so a long look at the report gets added to the time of the item that is on screen.

The header has to describe the series as it was when it started. If I built it when the report opens, it would describe the settings at that moment, and the options column can change things during a series. So I add `noteSeriesForReport`, which the series start will call. It formats the date and time, `modeLabel(settings.displayMode)`, the exposure, `syllableCount` and the source into a file-local `seriesHeader`. Exposure 0 means unlimited, "illimité"; any other value goes through `itemTimeText` with " s". For the source I list the ticked consonants and then the ticked vowels in grid order, comma-separated, in parentheses after "logatomes" when any are ticked. The word list is named in « » quotes, or called "de l'éditeur" when `wordListName` is empty. If both sources are on, I join them with "et". I need to check that the series-start code actually calls `noteSeriesForReport`. Until it does, `seriesHeader` stays empty.

When `recordedCount <= 0` I return a single line saying no reading is recorded. That way S always shows something visible instead of a blank report. `showReport` still computes its diagnostics after that check, which is harmless.

For the timing I wrap `runTextWindow` in `stopReadingClock`/`restartReadingClock`. These are the same pause helpers the series code gets. Restarting shifts both `itemStartTime` and `seriesStartTime` by the time the clock was stopped. Stops nest through a counter, so a report opened while a pause is already running is handled, and an unbalanced restart does nothing.

Tests should check that `seriesReportText` gives the "aucune lecture" line when `recordedCount` is 0. With a recorded item, the report should begin with the header text followed by the usual body. The source wording needs cases for logatomes alone, the list alone, both together, the unnamed editor list, and no graphemes ticked. On the clock side, a stop/restart pair should advance `itemStartTime` by the elapsed time, and nested stops should shift it only once.